Every frame painted to a video window allocates a new full-size pixel buffer for the scaled picture and frees it again. At capture frame rates that churn costs page faults and time. Painting should reuse its picture buffer across frames and windows while it stays large enough.

Today PaintFrame builds a fresh AlignedBuffer for every call through MakeAlignedBufferOrThrow and drops it on return. It does not clear it, because the scaler writes every pixel. VideoWnds calls it once per window per frame, in ShowFrame and in Repaint, so a large window means a large allocation every time. I want a caller-owned scratch object that holds the buffer and its size. PaintFrame grows it only when the needed byte count exceeds what it holds and otherwise reuses it. I keep the old two-argument PaintFrame as a wrapper around a local scratch, so other callers still compile and behave as before. VideoWnds gets one scratch_ member, shared by all of its windows. Sharing is fine because painting is sequential and the picture is consumed before the next call.

Growth needs care. I reset the buffer and zero the size before reallocating. That way, if MakeAlignedBufferOrThrow throws bad_alloc, the scratch is never left claiming a size it doesn't own. A smaller frame reuses the larger buffer, and stride and size still come from the current frame. Tests should check that repeated paints of the same size keep the same buffer pointer, that a larger frame grows it, and that a smaller frame keeps the larger one.